The channel model's message view (the installable IVueVoies sink with its default that falls back to afficheErreur) and the PUX interface context are defined inside the general channels header and source. They should live in a unit of their own, so that code needing only the view or the context need not pull in the whole channel model.

Right now the channels source carries an anonymous-namespace VueParDefaut that forwards afficheMessage to afficheErreur. It also holds a function-local static pointer for the installed view, and fixeVueVoies, vueVoies and contexteVoies, which keeps a static TcontexteVoies with PuxActif and connecteurPux. The header declares all of this next to the channel types. That ties the windowing layer, which only installs a message box, to capteur, vecteur, unite and the rest. I want to move these declarations and definitions as they are into a separate vue_voies unit and have the channels header include it. Existing callers then compile unchanged, and the behaviour stays the same: nullptr restores the default view, and the context is a single lazily built static.

In this file I only delete the moved block and keep voltsParCode in the now small anonymous namespace. The new unit's source has to be added to the build, probably, and the includes of afficheErreur's library need a look there. A test should check that vueVoies() falls back to the default after fixeVueVoies(nullptr), that an installed view receives messages, and that contexteVoies() returns the same object each time.